Input readers accept any path that opens, so pointing a tool at a folder, pipe or device can hang or misbehave. Inputs should only ever be regular files, and an output file whose close fails should be treated as a failed write.

RawFile::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever descriptor comes back. A FIFO or a device opens without complaint and then blocks or gives nonsense when read or mapped. The other readers each had their own fstat check that only rejected folders. I want a single shared helper, OpenRegularForReading in core/input_file.h, that RawFile, the read-only block reader and the text reader all use. Then "only regular files" is decided in one place instead of each caller growing its own S_ISDIR test. Probably it has to avoid blocking on a FIFO when it opens, so it is better kept central.

Close currently returns nothing and ignores ::close's result. The runs now write under staged names and rename outputs into place only on commit. So a close failure, which can be the first sign of a lost write, should reach callers that care. Close returns true when there was no descriptor or when ::close succeeds, and it always resets m_fd to -1. Tests should pin down that a directory, a FIFO and a device are refused by OpenForReading, and what Close returns for both closed and open files.